The test-helper struct describing a mesh to install (column and row counts plus a row-major list of xyz triples) is called MeshSpec. That name reads like a production specification rather than test fixture data. Rename it throughout the test helpers and every test that builds meshes, so its role is obvious.

The shared test-helper header declares the struct next to install_surfaces. The struct holds columns, rows and an xyz vector. The header comment says install_surfaces replaces the surface set with these meshes. In this helper source, install_surfaces releases the old surfaces and returns early if the vector is empty. Otherwise it callocs one Surface per mesh and reads each entry by const reference. The only changes I need here are the parameter type and that local reference. The allocation, the loop and the field copying stay the same.

A using-alias for the old name would avoid touching other files, but it would leave two names for one thing, so I rename everywhere. That covers the header declaration, SMALL in the save tests, PREVIOUS and expect_set in the read tests, flat_mesh in the wave tests, and the PickTest mesh helper and Case struct. The wave test also needs its view_settings include path updated to the settings directory. No behaviour changes, so the existing tests compiling and passing is the check.